On an install the program may not write, the user's edits to a clip-art category list are kept in the user's own data folder, but the clip-art catalogue reads only the lists shipped with the program. Edited keywords and removed symbols are silently lost on every start. When the user has their own copy of a category's list, the catalogue should use it in place of the shipped one. Every other category should still come from the shipped lists, and the pictures should still be found where they ship.

Today ClipArtCatalogue::load takes a single data folder. It walks the shipped ClipArts categories, reads each category's list, and builds symbols whose paths are relative to that folder, such as "ClipArts/Commerce/coffee.svg". Other parts of this work already put user-written data in a separate per-user root, for example the font lists and movies and the error log. The catalogue has no idea that root exists, so a list the user changed there is never read.

I will give load a second folder, the user's root. For each category I look for that category's list under the user's root first. If it is there, I read it and ignore the shipped list completely. I do not merge the two lists symbol by symbol, because a user who deletes a symbol must see it gone. Only the list text comes from the user's copy. Each symbol's path is still built as ClipArts/Category/file, the same as for shipped lists, so the pictures keep resolving to the files in the program folder and the user never has to copy an SVG. When the user root is empty, or has no copy of a list, the catalogue reads the shipped list as before. The existing one-argument call, such as load("/nonexistent"), should keep working, probably through a default argument. Callers that build the catalogue at start need to pass the user's root, which I still need to trace.

The test writes a one-symbol Nature.xml into a temporary user folder, with a keyword the shipped lists lack. The keyword should be absent from the shipped catalogue and present once in the overlaid one, with the path "ClipArts/Nature/leaf.svg". A Nature search for "mountain" should come back empty, which proves the user's list replaces the shipped one instead of adding to it. The total count should drop by five, and the other categories stay unchanged.